When an environment has a custom formatter installed, every `{{ ... }}` output goes through it. That includes plain strings that need no escaping, which the engine could otherwise write directly. Formatters such as the one used for compose markup leave that text unchanged anyway, so each call is wasted work on a hot path. I want a formatter to be able to declare that it keeps plain text as-is. For such a formatter, the engine should write that text itself. Custom escape selections must still reach the formatter, and existing formatters must behave exactly as before.

Today `Vm::write_value` returns straight into the formatter whenever one is set. Only in the no-formatter case does it take its fast paths: writing a string directly if it is safe or escaping is None, and writing integer digits directly when escaping is not Custom. So installing a formatter silently disables the string shortcut, even for a formatter that would pass such strings through untouched. I'll let `set_formatter` take a defaulted `keeps_plain_text` flag, stored on the environment and exposed through an accessor. The string shortcut then fires when there is no formatter, or when the formatter keeps plain text and escaping is not Custom. A Custom selection exists precisely so the formatter decides everything, so it must always see the value. The integer shortcut stays reserved for the no-formatter case, because a formatter may well render numbers differently. Defaulting the flag to false keeps every existing caller's behaviour. The compose-markup configuration should opt in, since its formatter probably writes plain strings through unchanged; that is worth a check. I'll update the header usage comment too.

The test should use a bracketing formatter that wraps everything, so skipped calls become visible. Under a .txt name a string comes out bare while an int and none get brackets. Under .html a safe string is bare and a normal string is bracketed. Under .custom both are bracketed. After re-setting the same formatter without the flag, a plain string should be bracketed again.